When a save is killed at the wrong moment, a linked journal can be left in a folder with no journal naming it. Today a linked journal is created before the batch's journal records it, so a kill in between leaves a stray file that recovery of the batch's journal never reaches. The order should be reversed: every linked journal that exists must be named by the batch's journal, and recovering a journal that names one that was never created should simply skip it. Recovery should also treat a linked journal named more than once as one journal.

Right now `Batch::zalozZurnal` first creates every linked journal marked `Vzdy` (and not `Nepouzitelny`, and not yet open), and only then creates the batch's journal. That journal's first write is the header plus one `V` line for each linked journal that was actually made. `Batch::pridejDoVedlejsiho` works the same way when it opens a linked journal lazily: it calls `zalozVedlejsi(i)`, then appends the `V` line with `pridejDoZurnalu`. The comments justify this by saying that a linked journal killed before it is named points to a journal that does not point back, so it is treated as never sealed. But that only matters if something opens that linked journal. Recovery starts from the batch's journal and follows its `V` lines, so an unnamed linked journal is never reached and stays on disk.

I want the opposite invariant: a linked journal only exists once a journal names it. So the `V` line goes first and the file is created after. A kill in between then leaves a name pointing at a missing file. That is harmless as long as recovery skips a named linked journal that is not there. I still need to check that `otevriAPrecti`, or the loop in `RecoverJournal`, really treats a missing file that way and does not fail.

In `zalozZurnal` I create and lock the batch's journal first. Then I build its first write from the header plus a `V` line for each always-made linked journal, mark those entries named, write it, and only then create each of them. If one cannot be created, I keep the old handling: unlink and close it if an fd was opened, and otherwise ignore the failure, so a refusing folder does not stop the batch. Its `V` line stays in the journal, and recovery passes over it. The test in `OneMadeAlwaysIsThereFromTheStartUnlessItsFolderRefusesIt` has to change to match. It should expect a `V` line whether or not the folder exists, while the linked file itself exists only when the folder does.

Because naming and creating are now separate steps, one can succeed without the other. A linked journal marked `Vzdy` that failed to be created at the start gets a second try in `pridejDoVedlejsiho` when a file of the batch goes into that folder. The same happens when a lazy creation throws and is attempted again. Without tracking, each retry would append another `V` line for the same path. So I add a `Jmenovany` flag to `Vedlejsi`, set it whenever its `V` line is written, and in `pridejDoVedlejsiho` write the line only when the flag is false.

On the recovery side I also guard against a path named twice. `RecoverJournal` opens each named linked journal, and a second open of one already held would probably come back as `Busy` and spoil the outcome. So I keep a set of paths already seen and skip repeats. With the flag this code should not produce duplicates, but the guard costs little and makes recovery independent of how a journal was written.

Several comments need updating: the format comment for the `V` line ("written before it is made"), the one on `zalozVedlejsi`, and the `Linked::Always` description, which now says "named in it" rather than "before it". Tests should pin down four things. First, a `V` line is present before the linked file exists. Second, a kill between naming and creating leaves no stray linked journal, and the primary still recovers cleanly. Third, a failed creation followed by a later retry writes only one `V` line. Fourth, a journal naming the same linked journal twice recovers as if it were named once.